The picker's thumbnail grid needs a layer between the cells and the thumbnail decoder. Several cells asking for the same item should share a single decode and get back the same image. A cell that scrolls away and cancels its request should never be called back. Memory should stay within a fixed byte budget, dropping the oldest thumbnails first. Without this, fast scrolling can decode the same photo several times, deliver images to cells that no longer want them, and grow memory without limit on large libraries. The behaviour also needs a test that exercises real decoding on the main loop.

The existing decode tests show that pictures come out at thumbnail size and that anything that is not a picture yields null. Each caller probably gets its own decode, though, and nothing keeps results across requests. I want a cache keyed by the asset's localIdentifier, built with a thumbnail size and a byte budget. Concurrent requests for an item that is already in flight should be added to one pending entry rather than starting a second decode. When the decode finishes, every waiting callback gets the same shared pointer to a const Thumbnail.

Cancelling by identifier has to stop delivery even if the background decode still completes. So the answer is dropped at completion time, not only when the job is queued. Accounting is width × height × 4 bytes per thumbnail. When an insertion pushes the total past the budget, the oldest entries are evicted until the total fits again. I also need count(), byteCount() and cached(asset) so the state can be inspected.

The test should run on the real clock, since decoding goes off-thread and answers arrive through MainLoop. It writes six 200×100 JPEGs into a temp dir and uses a size of 50, which should give 100×50 images, and a budget sized for exactly two of them. It requests item 0 twice, requests item 1 and cancels it, and waits for two answers. It then keeps the loop running a little longer to show that no third answer arrives. Both answers for item 0 must be the identical pointer. Feeding items 2 to 5 one at a time must leave the cache at or under budget with exactly two entries, 4 and 5 present and 0 gone. Item 0 is never touched again, so this test pins down that the oldest entry is evicted. It does not distinguish least-recently-used order from insertion order.